Each withdrawal walks every account and skips the non-liquid ones. It does this on every call, many times a year, across a projection of up to 121 years. This wastes time in a hot path. Withdrawals should only visit the liquid accounts, in the same order and with identical results.

Right now withdrawFromAccounts loops i over all accountCount accounts. It rejects any account whose kind fails IsLiquidKind, and any whose balance is not positive. It is called for taxes, penalties and other purposes each year, so the kind test is redone every time, though an account's kind never changes during a run. indexAccounts already builds per-run position tables such as positionBySmallId. It can also record the liquid positions, in account order, into a fixed array sized MaxAccounts, with a count. I keep the order identical so the draining sequence and the journal output stay the same.

The accounts are in their final order before any year runs. So withdrawFromAccounts can call indexAccounts when positionsIndexed is false and then walk only the liquid positions. The balance check stays per call because balances move. I'm using int8_t entries, which probably fits since positionBySmallId uses the same width, but MaxAccounts should still be checked. A test should compare journals and balances before and after on scenarios that mix liquid and non-liquid accounts.